When the build cannot save the JAM descriptor or the HTML page, the log only says the file was not saved. It gives no reason. The build carries on, so the user cannot tell why it failed, whether from a directory in the way, permissions, or something else. The log should also state the system's reason for the failure.

In Build::writeProducts, WriteJamFile and WriteHtmlFile each return a Result. On failure I log only the path followed by kNotSaved, and the Result's error() text is thrown away. The build still goes on to the HTML page and to the compile-finished message, so this one log line is the only trace of the failure. I keep the structure and the return value, jamWritten && htmlWritten. I add a kCrLf and error() after the existing message, so the reason sits on its own line right under it. Upload::writeProducts gets the same treatment, where the failure aborts the upload.

The test sets up the failure with a directory named after the product, such as bin/Hello.jam/. The reason's wording comes from the system, so the test should not match it exactly. The expected log should show the path, then ": " and a placeholder. The test then replaces whatever follows ": " up to the CRLF before comparing. It has to cover both the descriptor and the page failing, and show that the rest of the build still runs.